The line joiner splits sentences in two cases. A continuation that starts with a name and a colon ("existing" / "macros: this") is taken as a new entry even though the line before it stops mid-sentence. A short line ending on a word ("issue at") followed by a long address is closed early. Both should stay one paragraph, while lists of one-word items keep each item on its own.

When an entry line has a sentence mark, full is set, the paragraph has depth and the mark differs from pl_first_mark_shape, goes_on currently depends only on prev.open_end. A "name:" mark, whose low byte of mark_shape is ':', is probably more often a real label than a continuation. So I want it to join only when the previous line clearly stops mid-sentence, meaning it ends on a word or a comma. I plan to test prev.cut_end for colon marks and keep prev.open_end for every other mark shape, so that numbered and dashed continuations behave as they do now. I still need to confirm that cut_end covers a trailing comma, as the new comment will claim.

The second problem sits in may_go_on. A line ending on a word (cut_end) may run on only when ReachesMostOfTheWidth holds or when it ends within kLongFirstWord of the full line width, so "issue at" ends its paragraph because the address on the next line is too long to fit. I plan to also allow it when joins is true, which probably means the line continues a paragraph it is already part of. A one-word list item that starts a paragraph still stops, because joins is false for it. Tests should pin down the "macros:" continuation, a real "Name: value" label after a sentence that has ended, the short "issue at" line followed by a long address, and a list of single words where each item stays separate.